When a sale is sent and its answer is lost, the retry is only held in memory, so a logout or a restart of the client loses it and the cashier cannot safely redo the sale. Also, when the server forgets the session (for example after it restarts), the stock stream keeps reconnecting silently and the user is never told. The pending sale should survive logouts and restarts for the same till and server, and a refused session should be reported clearly, once.

Today AppController takes only a SettingsStore, and SaleFeature keeps the lost sale as an in-memory optional request id. That id is dropped by resetSessionState on logout and lost entirely on restart. The stock stream's ended handler ignores why it ended and always schedules a reconnect, so a 401 produces endless silent retries. I'll have the controller take a PendingSaleStore reference that the app owner passes in, and forward it through Parts to SaleFeature. SaleFeature then keeps the whole PendingSale on disk from before sending, so a retry repeats the same lines and payment. After login, a role that can sell calls restorePendingSale. Putting the store outside the controller lets it outlive any one login, and it should be easy to fake in tests. OrvanePosApp's constructor needs the extra parameter too.

For the refused session I add sessionRefused and a static refusesTheSession. The second is true only for an ApiException that was answered with status 401; an unreachable server still reconnects. sessionRefused acts once per login: a flag guards it, and a fresh login or resetSessionState clears the flag. It stops the stock sync and sets the authentication_required error. It doesn't log out and drops nothing that was kept. The stream handler checks the generation first, so a stale stream can't trigger it. Tests should check three things: one banner after repeated 401s, no reconnect after a 401, and a pending sale returning into the cart after logout and login.